Going through every sample of a media today takes one lookup per sample, and each lookup repeats binary searches and sums sizes within the chunk. Callers that read all samples, such as exporters or indexers, pay that cost again for every sample. They need a walk over all samples in order that gives exactly what a per-sample lookup gives, stops at the same point, and is cheap even for huge constant-size chunks.

Right now SampleTable only offers LookUpSample, which searches the cumulative time, chunk and composition indexes for every sample. For a size table it also adds up the sizes that come before the sample in its chunk, so walking every sample costs far more than it needs to. I want to walk those same indexes with cursors and report stretches of samples that differ only in number, decode time and offset. A stretch ends where a time run, composition run or chunk ends, and before and after a sync sample. It also ends after each sample when sizes come from a table, because the sizes differ. With one constant size a stretch ends only at those run, chunk and sync boundaries, however many samples the chunk holds. I am not calling LookUpSample in a loop, because that would keep the cost it already has.

The walk has to stop exactly where LookUpSample first fails. That covers time runs that end before the sample count, a samplesPerChunk of 0, and chunks beyond the chunk offsets even when a later run names real chunks. Sync lists that are out of order cannot be walked with a cursor, so there I fall back to a binary search per sample, matching what LookUpSample answers. SampleVisit needs an operator== for the test. The test should compare every walked sample against LookUpSample, check how many samples are walked and how many stretches there are, and run with the sync list both in order and out of order. Probably a media-level wrapper over this walk follows as well.